In the sLDA variational E-step, the per-bag accumulation of count-weighted phi rows into the running topic totals and into the expected topic vector is done by the same scalar loop, written out twice. This is a hot inner loop: the first copy runs on every variational iteration for every entry of every bag. It should go through the project's two-lane SIMD path, like other row updates in the fitter. The per-element arithmetic must not change, and neither should the results for any K, including odd K.

Today estep builds the acc[k] += c * p[k] accumulation inline twice. The first copy runs inside the var_iters loop, after s.running is zeroed. It sums bag[e].second times the phi row for each entry to get s.running, which then feeds gamma and digamma. The second copy runs once at the end and fills expected the same way. Both are plain scalar loops over K. Each k is independent, so the loop can be vectorised, and duplicating it invites the two copies drifting apart.

I'll pull the accumulation into one small inline helper in this file and call it from both places. The helper splats c once, walks K two lanes at a time with simd::load2/store2 while k + 2 <= K, and finishes the odd last element with the scalar expression. It does a multiply then an add per lane, the same order as the scalar form. I don't touch the entry loop order. Each accumulator element is still summed over e in the same sequence, so gamma and expected should come out the same as before.

Edge cases are K odd, which exercises the tail, and K of 1, where the vector loop never runs. A test should compare estep's gamma and expected against a plain scalar reference for several K values, odd and even. That pins both the vector path and the tail. Separately, the fitter is dropping its to_rows wrapper in favour of calling arrays::rows_of directly. That is unrelated cleanup.